zelft ignores failures when writing to standard output. If the disk is full, for example, `dir`, `type`, `--help` and `--version` can lose output and still exit successfully. Such a failure should be reported with the system's reason and treated as a local file error, so scripts do not trust truncated output.

Today `RunDir` calls fwrite and fputc and `RunType` calls fwrite and fflush on stdout, and both discard the results. `main` returns 0 after printf or fputs for `--version` and `--help`. A short write, or one that stdio buffers and only fails at exit, therefore goes unnoticed. I want one failure constructor next to `LocalFailure` so every caller reports the same thing: "standard output: " followed by strerror(errno), with the local file exit code. It reads errno at the moment it is built, so callers must create it right after the failing call and before anything else can change errno.

Checking each write is not enough, because buffered data can fail later. In `main` I flush once more and check ferror, and only override a command that succeeded. If the flush succeeded but the stream's error flag is set, the original errno is gone, so I fall back to EIO. In `RunType`, a failed write returns before RfaCloseFile; this probably relies on the link being closed elsewhere, which still needs a look. Tests should send output to a full device, for example /dev/full, and check the exit code and the message.